The margin dialog GUI test pulls in its own scattered set of Qt and interaction headers instead of the shared GUI test support header used across the suite. It also checks the initial field values and the locked state as two separate assertions. Bring the test in line with the shared conventions so setup and style stay consistent across GUI tests.

The test currently includes ScriptedInteraction.h along with QPushButton and QtTest directly, and checks the initial state in two steps. First a QCOMPARE of texts(d) against {"20", "15", "9"}, with the twips comment 1134, 850, 510. Then a separate QVERIFY(locked(d)). I want it to depend on a single support header, GuiTestSupport.h, which probably re-exports the test framework and the widget headers the test needs. I keep QLineEdit explicit because texts() reads the line edits directly. Before dropping the other includes I still need to confirm that GuiTestSupport.h really provides QtTest and QPushButton, since the QVERIFY checks rely on QtTest and cmdModify->click() on QPushButton.

I fold the initial-state check into one QVERIFY that combines the text comparison and locked(d). This matches how the same test already writes its other compound checks, like the objectName and windowTitle line. The cost is that a failure no longer prints the actual list the way QCOMPARE does. I accept that to keep the style uniform. The checks themselves are unchanged: the same defaults and the same locked expectation before cmdModify is clicked. So the test should still pass exactly as before, with no behavioural change.